In the company registration window, the 百万 button fails without a word. If the capital it is asked to multiply is too large for millions, is empty, or is not a number, the box just stays as typed, and a later registration then saves that figure as yen. A user who typed 2,148 meaning 2,148 million gets a company registered with a capital of 2,148 yen. The button should say why it could not multiply, titled 会社登録: an overflow, or a type mismatch. Registration should refuse a capital that 百万 could not multiply until the box holds one that stands. Separately, the message for a missing company profile should name the file that could not be read.

Today Command5 in Form2 reads Text11 and, when the result fits in 32 bits, writes the grouped yen amount back. Both "10" and "  2,147" behave this way, the second because the window's own display reads back. For "3000", an empty box or "十" it leaves the text as it is. The test pins exactly that and also expects no message box at all. Nothing records that the multiplication failed. A following click on Command4 then treats whatever sits in Text11 as a capital in yen and writes it into the profile.

The need is two things. The failure has to be said where it happens. It also must not quietly turn into a wrong registration. For the saying, I want the wording the rest of the program already uses for these two failures. A number beyond range gives "オーバーフローしました。" and something that is not a number gives "型が一致しません。", both titled "会社登録" like the window's other boxes. The empty box counts as a type mismatch, not as nothing to do. For the text itself, nothing changes: the box keeps what was typed, so the user can see and correct it.

For the registration I considered simply re-parsing Text11 as yen on Command4, which is what it does now. But "2,148" parses fine as 2,148 yen, so no check on the text alone can tell that the user meant millions. The window probably has to remember that 百万 failed on the current text. Command4 then refuses with the same overflow box, writes no profile for code 7, and leaves Form1's Text1 empty. The refusal must lift once the user types the capital again: "2,148,000" has to register, with the second line of the profile reading "2148000". So whatever is remembered should be cleared when Text11 changes, or tied to the exact text that failed. I still need to look at how Text11's change notifications reach Form2 before choosing between the two.

Edge cases to keep straight: 2,147 million still fits and must stay silent, while 2,148 million goes past the 32-bit limit. A successful 百万 after a failed one must clear the refusal too. Each case in the table has to start from an empty list of boxes, so I clear svc.boxes per iteration and check that exactly one box appears only where an error is expected.

The other shift is in how a read failure is reported. The schedule windows now say which file they could not read, as "<path> を読み込めません。" followed by the reason on a new line. Loading a company code without a profile should follow suit. For code 13 the box should read "c:\法人税\法人名\13.txt を読み込めません。" followed by "ファイルが見つかりません。". The shown company must still be kept as before. That expectation changes here, and any other caller of the shared read-error wording probably needs the same look.

The tests should pin the per-case text and box for 百万, and the refusal with no profile written and Form1 untouched. They should also check that retyping in yen registers, reading the saved profile back through decodeCp932 so the CP932 file compares as text, which needs that header in the test. Finally they should pin the full two-line message for the missing profile.